Return key handling is written separately on each screen: the consent view, sheets, search results, order code fields and the wizard all repeat their own key checks and shortcuts. This leads to small differences, for example in how modifiers are treated. Return should work the same way on every screen, with the consent view's window-wide "read" keeping its current behaviour.

Right now `ConsentView::readRow` creates two `QShortcut`s itself, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, both with `Qt::WindowShortcut` context. Each one clicks `m_read` when the button is enabled and visible. Other screens do the same job in `keyPressEvent` overrides or in event filters, and each has its own test for which key was pressed. I am moving all of this into the keyboard focus module. A single `isReturn` will accept Return or Enter with no modifier other than the keypad one. `onReturn` will take an action that returns whether it handled the key, plus a reach that is either the widget alone or the whole window. Here I use the window reach. That reach still creates the same pair of window shortcuts, so behaviour should not change. The `QShortcut` include goes away from this file, and the lambda now has to return true.

One thing to confirm is that the window reach still runs behind `KeyRules`. That filter accepts `ShortcutOverride` when a non-choice push button has focus, so the focused button keeps Return. A test should check three cases: Return clicks read only once the box is ticked, Enter on the keypad does the same, and a focused other button takes Return for itself.